SearchLists over candidate lists has become one long function. In a single body it chooses the worker team, cuts queries into blocks and parts, defines lambdas that scan and merge pieces, tries the lists' sleeping team, and falls back to an OpenMP region. The team choice and the two ways of running the pieces are tangled together, which makes each of them hard to read, reason about or change alone. I want the function split into named parts that can be understood and maintained on their own. Scan results, team sizes and error behaviour must stay exactly as they are.

Right now SearchLists estimates the scan work and asks TeamForWorkOnIdleCpusOnly for the team that work pays for. If the lists bring a sleeping team and the work is not worth waking a team, it works out how many workers to use from omp_get_max_threads and work_ns / kSpreadWorkNs, raising that to at least 2 when the sleeping team runs whatever the load, and decides whether to use the sleeping team at all. After that, in the same body, it cuts the work with CutFor, builds the blocks and the per-piece holder vectors, and defines scan_piece and merge_parts as lambdas. It then runs either the sleeping-team path, with early return, or the OpenMP region with its four worksharing loops. Team choice, piece bookkeeping and execution all share local variables, so no one part can be followed without the others.

I'll pull the team decision into a small struct and a chooser function. It records paid, wanted, on_sleeping and the sleeping pointer, and a size() method returns wanted when on_sleeping and paid otherwise, which is what CutFor receives today. The chooser has to reproduce the current conditions exactly. wanted starts equal to paid and changes only under the same guard. on_sleeping stays wanted >= 2 && (wanted > paid || whatever_the_load()). The long comment about busy machines and sleeping workers moves onto this struct, because that is where the decision now lives.

The pieces become a class that owns the blocks, part_holders, the Cutting and the ParallelErrors, and turns the lambdas into private methods. I prefer this to passing a dozen references into free functions, because both execution paths work on the same state. The sleeping path returns a bool meaning "ran". It keeps today's rule: if TryRun did not run and nothing failed, return false with nothing scanned, and the caller falls through to OpenMP. Otherwise merge and rethrow. One edge needs care. If preparing a block fails, errors.Failed() is true, so TryRun is skipped, and the method must still go on to rethrow rather than return false. Keeping the condition as `!ran && !errors_.Failed()` preserves that.

A fallback also means that after a failed TryRun the same object runs OnOpenMpTeam. Blocks cut into parts were already prepared on the calling thread, and the OpenMP path prepares them again. The current code does the same, because it reuses the same blocks vector, so this is unchanged behaviour. Still, PrepareBlock being safe to call twice is worth a look. errors_ carries over too, but it can only reach the fallback unfailed.

The OpenMP method takes paid and caps the team at n_pieces. It keeps `if (team > 1)` and the schedule and nowait clauses as they are, so workers behave the same. The object holds references to ctx and body, which stay alive in SearchLists for the whole call. It also keeps pointers into order, which is a local that outlives the scan object. SearchLists itself shrinks to the early returns, building ctx, and three steps: choose the team, build the scan, run it.

Existing tests should pass unchanged, since results must match exactly. Beyond that, I want tests that pin down the sleeping-team fallback: a TryRun that refuses gives the same results through OpenMP, and an exception thrown in prepare, scan or merge on either path reaches the caller. A test comparing parts > 1 against parts == 1 output would also guard the merge logic.